Two problems in the file-system layer. Moving a file to the trash can quietly go wrong. When the home trash cannot be created, the file can end up in a stray "files" folder under the current working folder instead of a real trash, and the user is never told. The wanted outcome is that a file either lands in a proper trash, with its new location reported, or stays where it was and an error comes back. Separately, checking whether a folder has subfolders reads the whole folder when the answer only needs the first subfolder it finds.

Today `subfolderCount` opens the folder and reads every entry with `readdir`. It skips dot entries, counts the subfolders through the folder's descriptor, and returns the total. The caller I am reworking in the main window only wants to know whether a folder has any subfolder at all. It is going to ask every time the window becomes active while it is not busy, so on a large folder the full scan is wasted work that repeats often. To fix this I move the scan into a helper in an anonymous namespace that takes a limit, `countSubfolders`, and loop while `count < limit`. The public entry point becomes `hasSubfolder`, which passes a limit of 1. The existing error handling and the `closedir` stay as they are, so the error return the old caller tested with `count < 0` probably still holds. I keep the counting form with a limit rather than a bare boolean scan, so the dot-entry and folder test still live in one place.

For the trash, I rely on `QFile::moveToTrash`. The comment I am writing records the risk: on Qt 6.4, when a file sits on the home trash's device and that trash cannot be made, Qt moves the file into "files/" under the working folder. It reports that as a relative path. So I first `lstat` the file, which looks at a link itself and not its target. Then I work out the home trash folder. That is `XDG_DATA_HOME` when it is set to an absolute path, otherwise the home folder plus "/.local/share", with "/Trash" added. The Trash folder may not exist yet, so `deviceOf` walks up to the nearest existing folder to find its device. If the file shares that device, I create "files" and "info" myself with `mkpath`, and I fail with `ErrNoTrash` if either cannot be made. Files on other devices are left to Qt's own choice of trash.

After the call I still guard against the fallback. A relative result means Qt used the working folder, so I rename the file back to its original native path and report `ErrNoTrash`. Only an absolute result counts as success and is returned in `inTrash`. A failed `QFile::moveToTrash` also maps to `ErrNoTrash`. When `XDG_DATA_HOME` is not an absolute path and the home folder cannot be found, the data folder comes back empty, so the same-device case is skipped.

Other things have to move along with this. The main window's `SubfolderCount` wrapper goes away in favour of probing with `hasSubfolder`. The header has to declare the renamed function and `moveToTrash`. I still need to check that `ErrNoTrash` exists among the error codes and has a description, and the QDir and QFile includes have to be added.

Tests should pin down several cases. `hasSubfolder` should give 1 for a folder with several subfolders, 0 for a folder with only files, and an error for an empty path. `moveToTrash` should be tested with `XDG_DATA_HOME` pointing at a writable temporary folder on the same device: the trash folders should appear, and the file should go there with an absolute `inTrash`. It should also be tested with a data folder where the trash cannot be created: the result should be `ErrNoTrash`, the file should remain at its path, and no "files" folder should be left in the working folder.